When several initialization segments are read, which is usual for the representations of one stream, each one fixes its own base for presentation times. That base comes from whichever piece happened to be read first. Representations therefore drift out of step, and the result depends on reading order. A segment read later whose times are earlier than that base is clamped to 0. The reader should keep one base for all tracks: the earliest first decode time it has read, whatever the order. Segment index times should follow that base. A parse that fails should not leave its times behind.

Today every InitSegmentInfo carries its own TimeBase with a decided flag. decideTimeBase sets it once, from the first of three sources: the initialization segment's sidx, its movie box samples (which give 0), or movie fragment samples. The base is that time when it lies at kRebasedFromMilliseconds or beyond, and 0 otherwise. makeSegmentIndex then bakes earliestPresentationTime into the stored index as milliseconds counted from that base, using time minus min(time, from). parseSegment starts a track without tfdt or sidx at init->second.timeBase plus the preceding segment's end time.

The flaw is that the base is per initialization segment and never moves. Two representations whose first pieces differ get different bases, so their times stop lining up. Within one representation, a segment read later with an earlier decode time falls under the base and is clamped to 0. The base should be a property of everything the reader has read, and it must be allowed to move earlier.

I want a single TimeLine member on the reader. It notes every first decode time and reports whether the earliest one moved. The base-from-the-earliest rule is kept: times far from 0 count from it. Two things follow from a base that can move. First, the sidx no longer stores converted earliest presentation times. keepSegmentIndex keeps the raw times in segmentIndexTimes together with segmentIndexTimeScale. getSegmentIndex converts them against timeLine.base() only when it is asked, so an index read early stays correct after the line moves. Second, tables already timed from an old base go stale. Retiming them eagerly on every move could cost a lot over many segments. Instead, timeLineHasMoved sets flags, and chargeRetiming bills the walk's budget for the work. That bill is placed before renumberSamples, so a segment refused for cost leaves the other segments' sample ids untouched. The actual retiming waits for a query.

Failure needs care. A walk can move the line, noting an earlier time from a sidx or a fragment, and then fail. I take a copy of timeLine at the start of both parseInitializationSegment and parseSegment. endFailedWalk always clears timeLineMoved, since the failed walk will not pay for anything. If invalidateSegment removed the segment, it restores the earlier line and sets timesUnsettled, so that tables which may have been timed from the failed line are settled again. If the segment survives, the line stays, matching the rule that invalidating leaves the line where it is. The RuntimeError from chargeRetiming probably lands in the existing catch and reaches the same cleanup.

For edge cases, a sidx with timescale 0 must not move the line: note returns false for it, and keepSegmentIndex still has its early check for 0. Conversions stay saturating, and they are clamped to UINT32_MAX in milliseconds. The loop in getSegmentIndex is bounded by both the index size and the number of stored times. Elsewhere, TimeBase loses decided, InitSegmentInfo loses timeBase, and the header gains the new members and declarations. The run-time helpers are moving to their own header, and every other user of the old per-init base still needs a look.

Tests should pin down several behaviours. Two representations read in either order should give equal presentation times. A segment read after one with later times should have its times made relative to the earlier one rather than clamped. getSegmentIndex times should shift when a later segment moves the line. A parse that fails after noting an earlier time, with its segment dropped, should leave the times as they were. A segment refused by the budget at retiming should leave existing sample ids unchanged.